The editor window's controls are public, so the windows opened over it, like the search options window, reach straight into its list box, text boxes and labels. Any change to the editor's layout therefore spreads into every helper window. The editor should expose only what those windows actually need, such as clearing the rows, setting the search status line and running the folder search. Its widgets should become private, so the editor's internals can change without breaking the other windows.

Right now Form5::searchIntoEditor finds the editor and reads Text1 and Text2 itself. It calls callFindFiles with DispId::FindFiles, SearchFileCount, ListB and Label2. Command1_Click clears ListB directly and writes "Please Wait...." into Label4. Returning to the editor goes through the static Form1::returnFrom. So this window depends on five of the editor's widgets plus ControlContract.h and QLineEdit. Meanwhile Form1 includes Form5, Form3, Additem and others to show them, and Form5 also to run its search. The editor header is moving those widgets to private and offering rows/clearRows, setSearchStatus and searchWith(QObject*) instead.

Here I hand the search to editor->searchWith(QuarryBox1), still guarded by the null checks on editor and QuarryBox1. The copy of folder and pattern, which keeps the control's appended separator out of the text boxes, now becomes the editor's job. I use clearRows and setSearchStatus, and replace returnFrom with Navigation::returnToEditor. To break the include cycle, I define Navigation::showSearchOptions and Navigation::searchIntoEditor in this file, since Form1 can then show Form5 without including its header. Tests can no longer touch w->ListB and friends. They need a test-only accessor for the named controls, and rows() for the list. A test should still pin down that a search on an empty list fills rows with the three found paths and sets "3  Item(s) found." and "Please Wait....". It should also check that Text1 keeps the folder unchanged and that ListHasTitle resets to 0.